The simulated QuickBooks company sources and their tests don't match the project's formatting style. Many lines run past the column limit: long error-message throws, if statements with their body on the same line, range-for loops over brace lists, and wide table rows. In a couple of test files the includes are also out of sorted order. This makes the code harder to read and review, and any format check fails on these files. The wanted outcome is that these files conform to the configured style, with behaviour and every error message exactly as they are today.

Right now the transaction logic in this file is written with very long lines. Examples are the `StatusError` throws in `addInvoice`, `addReceivePayment`, `addPurchaseOrder` and `modPurchaseOrder`, whose message text sits on one or two wide lines. There are one-line guards such as `if (!ret.child("DueDate")) setChild(...)`, and the `for` loops that stamp `TxnLineID` onto every line. The `kComputedHeader` initializer is packed into three uneven lines. The sibling files have the same problem: the kinds table, the transaction and query tests, and the test include blocks, where `support/temp_dir.h` comes before `quickbooks/sim_reply.h`.

The cause is simply that the formatter hasn't been run over these files against the current settings. I don't want to rewrap by hand. The right move is to run the project's formatter over the affected files and accept its output, so the result matches what the style check expects. That is why some results look mechanical. The header set gets aligned into columns of five. Long string concatenations get broken at the `+` operators with continuation indentation. Some throws whose first argument and message won't fit together get `status::...` on its own line.

The main thing I have to check is that nothing changes meaning. The split messages are the sensitive part. The formatter breaks long literals into adjacent literals, and those concatenate at compile time. So I need to confirm that each break keeps the spacing it had. One example is the item-group messages, which now end in "does not " followed by "exist in the list." or "the " followed by "list.". Another is "QuickBooks error message: " followed by "A vendor is required." in the purchase-order vendor check. Tests and callers compare against these strings, so a dropped or doubled space would be a real regression.

Braceless ifs that wrap their body onto the next line are the other spot to check. Examples are `defaultAccount`'s return, the `DiscountAmount` setter, the `continue` in `modPurchaseOrder`'s field loop, and the conditional `append_copy`. Each is still a single controlled statement, so control flow doesn't change. I'll still read each one to make sure no second statement ended up under an unintended condition. The `kComputedHeader` reflow only moves entries between lines. It is a `std::set`, so order inside the initializer doesn't matter anyway, and I'll count that all fifteen names are still there. The include reordering in the tests assumes those headers don't depend on inclusion order. The tests should still compile, but that's worth confirming.

The same formatting pass covers the kinds table, where long `KindInfo` rows wrap their last fields, and `validDate`'s `year_month_day` expression. The test fixtures need the same treatment: the `addItem` and `addCustomer` argument lists, the request strings built for `send`, and the iterator query string. In the query test the long literal is split between `\" "` and `iterator=`, so I need to check that the space between attributes survives there too.

For verification, no new test is needed, because this is meant to change nothing at run time. The existing simulator tests should pass unchanged. The ones that matter most are those asserting on error codes and message text, because they pin the rejoined literals. Running the formatter in check mode over these files should report no differences. That keeps any later edit from quietly drifting away from the style again.